The filter graph manages its reference clock's COM reference by hand, so every place that sets, replaces or drops the clock must remember its own AddRef and Release. The graph should own the clock automatically, so no path can leak or over-release it. Filters that join the graph must still receive the chosen clock.

Today FilterGraph holds clock_ as a raw interface pointer. The destructor first detaches every member by calling JoinFilterGraph(nullptr, nullptr), then clears members_, and finally calls clock_->Release() if the pointer is set. AddFilter passes clock_ straight to SetSyncSource when the graph is stopped and clockChosen_ is set. I am turning clock_ into an owning COM smart pointer in the header. This fits the wider move of the filters onto shared base code. Once the member owns its reference, the manual Release in the destructor has to go, or the clock gets released twice. The member is still destroyed after the destructor body runs, so the clock is still let go only after the members are detached. Call sites that need the raw interface, like SetSyncSource in AddFilter, take clock_.get().

A chosen but null clock, meaning the graph runs without a clock, still reaches the filter as nullptr. The other places that assign or swap clock_, probably the sync-source setter and any default-clock setup, still need a look. They must stop doing their own AddRef and Release and assign through the smart pointer instead. A test should check that a clock's reference count returns to its starting value after the graph is destroyed and after the clock is replaced. It should also check that a filter added while the graph is stopped receives the chosen clock, or null.